With undo recording switched off, edits still go into the buffer, but the earlier undo and redo history stays in place. Undoing afterwards replays offsets that no longer fit the changed text and corrupts it. Any edit made without recording should discard that stale history.

Insert and Delete are the two gateways on TTextBuffer. When FRecordUndo is set they build a TUndoRecord and pass it to FHistory.Record. When it is off they go straight to RawInsert or RawDelete and touch nothing else. FHistory therefore keeps records whose positions describe the text as it was before the unrecorded change, and an undo run after that change applies them at the wrong offsets. I want a private ForgetHistory helper that clears FHistory only when it can undo or redo, called from both gateways when FRecordUndo is off. The call goes after the early returns for empty text and for an out-of-range or zero-count delete, because a no-op changes nothing and should not wipe the history.

The header comment needs to say that no-undo mode drops stale history. I would rather clear everything than try to shift the recorded offsets, because a shift would have to cover every record kind and any client undo entries. That is far more error-prone than forgetting the history. A test should type with recording on, switch emNoUndo on, type again, switch recording back on, and check that ekUndo returns erNotFound and that the saved text keeps both edits.